Every batch job that streams a point file into an output file repeats the same opening checks. It checks that the input opened, else it reports InputNotOpened. It checks that the output could be created, else it reports OutputNotCreated. The conversion, grid-shift and geodetic jobs each carry a copy of these checks. They should share one start so the messages and the order stay consistent, as the shared end of a streamed job already does.

In RunConversion, once CheckDistinctFiles passes, the code builds a LineReader and an OutputFile. It tests reader.isOpen() and sends str::InputNotOpened with the input path on failure. It then tests output.open() and sends str::OutputNotCreated with the output path. RunGridShift and RunGeodeticTask contain the same two checks. FinishStreamedBatch already gathers the closing checks of a streamed job, so a matching helper for the opening checks belongs beside it and gets a declaration in the same header. I will write it to take the host, the reader, both paths and the output by reference. Each caller then becomes a single line that returns false on failure.

The order has to stay as it is. The input is checked first, so a missing input produces only the input message and never creates the output file. The reader is still built at the caller, so the helper only inspects it. Tests should cover three cases. A missing input file gives InputNotOpened and no output file. An output path that cannot be created gives OutputNotCreated. When both succeed, the job runs exactly as before.